Prompts can't do two things we now need. A message box always defaults to its first button, so a destructive question can't make the safe answer the one Enter picks. There is also no way to ask the user for a folder. Callers should be able to pick a box's default button and to ask for a folder. Headless runs and scripted tests should behave sensibly for both.

Today QtPrompter::message builds a QMessageBox from the request's icon, title, text and buttons, then returns the mapped result of exec(). Nothing lets the caller mark a default button. Headless prompters answer with defaultAnswer(buttons), which looks only at the button set. I am adding an optional defaultButton to MessageRequest. When it is empty, the behaviour stays "the first button". In the Qt prompter I need a single-answer mapping, toQtButton, alongside the existing toQtButtons, so I can call setDefaultButton. The switch covers every Answer and falls back to NoButton.

The AutoPrompter and ScriptedPrompter should return the requested default when nothing is queued. So defaultAnswer gets an overload that takes the request and uses value_or on the button-based answer. ScriptedPrompter records the default too, so tests can check it.

For folders, I add a virtual chooseFolder on Prompter. Its base implementation returns nothing, because without a window nothing is chosen, and AutoPrompter inherits that. The Qt version wraps QFileDialog::getExistingDirectory and treats an empty result as cancel. ScriptedPrompter records a "folder" entry and answers from a queue.

Tests should check that an unqueued message with a default returns that default and not the first button. They should check that a folder request with nothing queued returns nullopt, and that a queued folder comes back intact.